The preset reader only accepts a trackbar setting if that trackbar also appears in one of the hand-kept groups of processing, focus, and key/tempo knobs. Adding a trackbar to the knob table is therefore not enough: a preset naming it is rejected as an unknown setting until someone remembers to list it there too. A preset should accept every trackbar except the ones that mark places in the file, derived from the knob table alone. Every error message a user sees for a bad mode, loudness, range or unknown key must stay exactly as it is.

Today `ReadSetting` handles mode and loudness by hand. It then loops over `kKnobs` and skips any row whose name differs from the key or for which `IsPresetKnob` is false. `IsPresetKnob` asks whether the knob appears in `kProcessingKnobs`, `kStereoKnobs` or `kKeyTempoKnobs`. The knob table and these three arrays have to be kept in step by hand. That is the cause: a new trackbar belongs in presets by nature, but it stays unknown to them until it is added to one of the groups.

The table already says what kind of value each row holds, so I can ask the question directly. A row belongs in a preset unless its `unit` is `Unit::Position`, meaning a place in the file. I will look the key up with `std::ranges::find_if` on the name plus that condition, and drop `Among` and `IsPresetKnob`. I could keep the groups and add a fourth, or assert that the groups cover the table, but both keep the duplicated list, and the list is the real problem. I still need to check that the non-Position rows are exactly the union of the three groups today, so that no current key is gained or lost. I also need to check whether those arrays are used elsewhere, for example when a preset is written, because they might then need the same treatment or could now be unused.

While I am here, the three branches repeat one pattern: parse, fail with "<what it must be> (got <quoted value>)", or store. A small `take` lambda captures that. It takes the optional result, the field to write, and the "must" text, and it appends the " (got …)" part itself. For trackbars, a number outside `min`..`max` is folded into an empty optional so that it produces the same message as text that does not parse, which matches the current behaviour. `PositionOf` has to return a reference for `take` to assign through, and it already is used that way.

Edge cases: a key that names only a Position row still ends as "unknown setting" with the key quoted, as before. If two rows ever share a name, the first non-Position match wins, just as the old loop returned on the first preset row it matched. Duplicate keys are still caught before any lookup, because `seen` is checked first.

Tests should pin the exact messages: a bad mode, a bad loudness, a trackbar value that does not parse, one just outside each bound, and an unknown key. They should also check that a Position trackbar's name is rejected as unknown, and that focus, key and tempo entries are accepted while a section that leaves them out still reads.